A restore currently produces only the restored files. Users want an option to also write a report of the restore into the folder next to the restored files, so a record of what came back and in what condition is kept. The option should be off unless the user turns it on in the options window. It should persist between runs like the other settings.

The settings module holds globals such as Language, ShowHint and the two ShowLastWindow flags. CreateFormStartup resets them to defaults and then calls LoadSettings, which reads each one from the registry key through helpers like LoadBoolean. The windows write single values through writers such as StoreShowHint, which sets the global and then calls StoreDword. So the new report flag needs three things: a global defaulting to false, a load step, and a writer that the options window's Save button calls next to StoreSaveDir. The restore code can then read the flag.

For loading, I could use LoadBoolean like the other flags. The key's comment notes that the first start writes its seven values, though, and this value is written only when the options window saves it. So I read it with key->ReadDword and change the default only when a value is present. That way a missing value leaves the default false. A test should pin three things down: a missing value leaves the flag off, a stored 0 or 1 round-trips through StoreWriteRestoreReport and LoadSettings, and the reset in CreateFormStartup clears it before loading.